Two copies of Tivolux Recorder can be pointed at the same recordings folder. When that happens, both write recordings and index entries into it and can corrupt each other's state. Choosing a folder that another running recorder already uses should be refused with a clear message naming that process. Also, a lock problem that is only local should not block the user.

Today applyFolder in MainWindowController takes the chosen path and applies it straight away. It stores it under kFolderPathSettingKey in QSettings and stops anything started while the panel was open. Nothing checks whether another recorder instance already owns that folder. The service layer will expose a recordings-folder lock. I ask it to move to the new path before anything else changes. If the result is HeldElsewhere, I show an alert with the other process's pid and return early. That way neither the setting nor the running recordings are touched, and the old folder stays in effect. If the result is Failed, for example the lock file can't be created, I only log a warning with the error and carry on. A filesystem quirk shouldn't keep the user from recording.

The lock class, the service accessor and the startup lock acquisition still need to be written or checked elsewhere. A test should cover three cases. A folder held by another pid leaves the saved setting unchanged and raises the alert. A failure still applies the folder. A successful move releases the old folder's lock.